The script-v1 benchmark and the experiment tests each install their own shoelace-based orientation check, because the clockwise service is empty by default. The real orientation check should be the default, so callers get correct behaviour without setup and tests exercise production logic.

Right now PolygonIsClockwiseService() returns a static std::function that starts empty. The benchmark's main() therefore assigns a lambda that sums the shoelace cross products over consecutive points and returns sum > 0.0. The ScriptV1ExperimentTest fixture does the same and resets the service to nullptr in its destructor. That duplicates orientation logic outside the library, and it leaves anything that skips the assignment with an empty function. I am initialising the static to PolygonIsClockwise, so the default is the real implementation. I am deleting the lambda from the benchmark. I could keep the lambda in one shared helper, but that still keeps a second copy of the rule.

The fixture's destructor should restore PolygonIsClockwise rather than nullptr. Otherwise later tests would inherit an empty service. I still need to check that PolygonIsClockwise agrees with the removed lambda on the y-downwards convention, so the experiment expectations do not flip. A test should pin down that a fresh process returns the production orientation for a known clockwise and a known anticlockwise tour.